Some function signatures and calls in the printing code are wrapped across two lines even though they would fit on one under the project's wider line-length limit. Other files have the same kind of leftover wrapping. This clutters diffs and reviews. The code should be reformatted to match the current formatting settings, with no change in behaviour.

The PrintLayout overload of WritePdf has a signature split after the layout parameter, with the title on a second line. PrintConfiguration splits its Print call so that prompter sits alone on a continuation line. Both look like wrapping from a narrower column limit. On one line they are longer than before but still probably within the current limit. The formatter should settle both on its own, so I will let the formatter do the work rather than edit by hand. That keeps the result reproducible, and later formatter runs will not undo it.

The same formatting pass reaches other files. RunBackupListDialog's parameters get reflowed, and MainWindow's Edited lambda and its setCurrentIndex call get re-indented. Nothing semantic changes. Each function keeps the same arguments in the same order, so there is no new behaviour for a test to pin down. A clean build is enough, plus checking that a formatter check reports no remaining differences.